The "Graphical results" header currently holds three separate things: the cross-section drawing area, the "Display of Graphics" colour/black-and-white dialog, and the results window itself. The other dialogs have their own one-class headers and share helpers for running sub-dialogs and choosing files. This window should follow the same pattern. The drawing area and the colour dialog should live on their own. The window should run its sub-dialog the standard way. Its spreadsheet, CSV and CAD exports should go through one shared save-and-write path instead of near-copies. Behaviour for users must not change.

Right now the header defines CrossSectionView, which paints the cross-section from the record on every repaint and sizes itself to kStandardSize. It also defines ColourChoiceDialog, whose accept() writes display.screenBlackWhite. The window keeps runColourDialog as a bare std::function<void(ColourChoiceDialog &)> that the constructor has to fill in, so each dialog in the project probably writes its own "exec it" lambda. The source file also keeps a withSuffix helper, and each export probably repeats the same steps: ask for a file, add the suffix, write, report a failure. The filling envelope dialog does the same thing by hand in saveTable and in its own printer chooser.

I plan to move CrossSectionView and ColourChoiceDialog into their own headers next to this one. This header will include them, so anyone who reaches them through it still compiles. runColourDialog becomes a DialogRunner that defaults to execRunner(). Tests can still replace it, but production code no longer has to set it. The three exports will use one private saveRecordAs(suffix, RecordWriter). RecordWriter is a plain function pointer taking a path and the record and returning an optional Failure. That fits the existing report writers better than a std::function. I thought about keeping withSuffix as a local helper, but that just leaves the duplication in place. Building the button grid moves into createControls, as control creation also will in SlurryDialog. I am also renaming exportButton to textButton, because it makes buttons that are not exports.

There are edge cases to keep. A cancelled file choice must write nothing. A path typed without a suffix must still get ".suffix" added. No start folder should be passed. A failed write must still show the error. Tests should check that each export button writes the right kind of file when given a suffix-less path, and that cancelling writes nothing. They should also check that replacing runColourDialog still lets a test pick black and white without opening a window, and that the default runner is in place.